The tool's `http get` command, and the lookup built on it, mishandle several ordinary server answers. If the server first sends a `100 Continue`, the interim answer is reported instead of the real page that follows. A `302` redirect is not followed to the page it points to. A `--timeout` value that is not a whole number of seconds, such as "abc", "0" or "1.5", is quietly treated as 1 second instead of being refused. Separately, pressing Add on the diamond screen should not create a stock row until the stone is actually saved.

Today a bad `--timeout` on `velmor http get` is not reported; the comment I am adding says it must never be taken as 1 s, which is how it probably behaves now. The client also stops at the first status line it reads. A `100 Continue` ends the exchange early, and a `302 Found` with a `Location` header is returned as the final answer. For the cert lookup that is wrong: the page we want is the one after the interim answer or at the end of the redirect. I probably also need a look at whether the lookup itself depends on that final page.

The fix belongs in the HTTP client, not in each caller. Interim 1xx answers should be skipped until a final status arrives, including when two of them arrive in one block. Redirects should be followed on plain http, up to five hops. A sixth hop, or a target with another scheme, should end in a redirect error whose text names the last address. A 303 after a POST becomes a GET, and a 307 keeps the POST. These cases go in their own data-driven test next to the client. For the command, I validate `--timeout` before any request is made. Anything that is not a whole number above 0 exits with code 2 and the message `--timeout takes a whole number of seconds above 0, not "<value>"`. That keeps it apart from exit code 1, which is used for network failures like the timeout and socket errors already tested.

The diamond screen changes too. Add now leaves the stone in an adding state, and no row exists until Update succeeds. So `addingAStoneFillsTheScreen` can no longer expect `txtID` to hold a positive id right after the lookup fills the screen. Instead it checks that `editState().mode` is `stones::EditState::Adding`. Any other test that reads the id before saving has to read it after saving instead.

In this test file I extend the local server in `commands`. One path answers `100 Continue` and then, 100 ms later, the real page of 18 bytes. Another path answers `302` to `/form` and disconnects. The assertions pin down exit code 0, output starting with `HTTP/1.1 200 OK`, and the expected body length for each. A loop over "abc", "0" and "1.5" checks exit code 2 and the exact refusal message. The existing timeout and socket-error checks stay as they are.